The login credential check currently lives in the session/server-core source, even though it only compares a client's login body against the user cache. That forces the session code to pull in Base64 and little-endian helpers, and callers that only need the login check have to include the session header. The check should live alongside the client registry so session code handles only session lifecycle, with identical login results for every input.

Today `VR_Platform_UserPasswd_Check` is defined in the session source and declared in the session header. The header includes `<cstdint>` only for its `uint32_t` parameter. The source includes `base/vr_base64.h` and `base/vr_le.h`, probably only for `base64Encode` and `vr::GetLe32`, though I still need to confirm nothing else there uses them. One other module includes `session/session.h`, apparently just to reach this check. I'll move the function, unchanged in name and signature, into a login unit under `registry/` next to `client_registry`. Then the session header drops the declaration and `<cstdint>`, and the session source drops the two base includes. The session source still takes the new login header, probably because something in it, likely the command handling, keeps calling the check. The other caller switches to the login header. I prefer this to leaving the function in place with a narrower header, because the user cache it reads belongs with the registry.

The new unit must be able to see `sUserInfo`, and I still need to check where that is declared. Behaviour must carry over exactly. A null body logs "pRespond is null" and returns -1. A length under 4 returns -1. An index above 2 returns -1. The client text ends at its terminator or at the body end, and its length must match the encoded string exactly. Tests should pin each of these cases plus a matching login that returns 0.